Batch export can only write the result grid as text, CSV, HTML or PDF, one cache or index file at a time. For forensic timelines, users want every record of an index file, or of every index file below a folder, written as JSON Lines or as a body file. These would be selected with /sjsonl, /sbody and /scan:. The command line should reject combinations that make no sense for these modes.

Today the command line type holds CacheFolder and IndexFile, one ExportFormat out of None, Text, Csv, Html and Pdf, plus sort, filter and landscape options. Error collects the first problem, but only when an output switch was seen. Every export goes through the grid, so it only ever holds the rows the grid would show. A timeline needs every record, so it cannot simply be one more grid format. I am adding JsonLines and BodyFile to the enum and a constexpr IsTimeline helper, so the parser and the batch runner ask one question instead of repeating the pair. I am also adding an optional ScanFolder for "/scan:", taken once like /open:.

The parser's switch table grows to cover /scan:, /sjsonl and /sbody. The "only one output switch" message must now list all six. A CheckTimeline step runs before Error is set. It rejects /scan: with a list export, a timeline with neither /open: nor /scan:, and /sort: or /filter: with a timeline. The comment on Error has to describe these new rules. WriteToStream and WriteToFile need cases for the new formats so their switches still cover every value. RunBatchExport hands timelines to a separate runner, so BatchScanView moves to its own header where both can use it. Tests should check that each rejected combination fills Error, that /open: or /scan: with a timeline parses cleanly, and that a repeated /scan: is reported.